A mask file may have the right width and height but carry more than one layer, for example a 9 x 7 x 2 stack. Such a file is no single image of the output, and it should be rejected like a file of the wrong size. The read should fail with an out-of-range status, leave the caller's mask untouched, and name every dimension of the file in its message: "ERROR: The mask file … has 9 x 7 x 2 pixels, the output image 9 x 7". The arm directions toward decreasing axis 1 and increasing axis 2 also need their exact pixel pictures pinned down.

The mask tests write their input files through write_mask, which always writes a two-dimensional array with the header {2, d1, d2}. The size test builds one correct file and one file that is one row short, and it expects mask_read_file to report "has 9 x 6 pixels, the output image 9 x 7" with status OutOfRange and an empty result. Nothing yet builds a file with a third dimension. If the reader compares only the first two extents, a 9 x 7 x 2 file probably passes, and only one of its layers gets used. I need to confirm how the reader checks the rank and build the message to match.

To test this, write_mask takes an optional d3 that defaults to 0, so existing callers do not change. When d3 is positive the header becomes {3, d1, d2, d3}, otherwise {2, d1, d2}. The array always holds four entries, so the two-dimensional case carries a trailing 0. That is harmless only if ixa_write_data reads as many extents as the first entry says, and I still need to check that. I prefer this to a separate writer for cubes because it keeps one path into ixa_open_data_file and ixa_write_data.

The cube file is 9 x 7 x 2 and filled with 1.0f, kDim1 * kDim2 * 2 values. Every pixel would be masked if the file were accepted, so a wrong pass shows up clearly. The test expects OutOfRange and the exact stderr text "ERROR: The mask file <path> has 9 x 7 x 2 pixels, the output image 9 x 7". It also checks that other stays empty. The reader must not fill the output before it rejects the file, and for a two-dimensional file the message keeps its old form with two extents.

The pixel-exact picture table covers the arm toward increasing axis 1 and the disc with an arm toward decreasing axis 2. It lacks the mirror cases. I add a 1 mm disc with a 1 mm wide arm toward decreasing axis 1. Its expected row "######..." mirrors the increasing case "...######". I also add the 2 mm disc with a 2.5 mm arm toward increasing axis 2, and its picture is the decreasing-axis-2 picture flipped top to bottom. Because each new picture is a mirror of one already in the table, a sign error in the arm direction or an off-by-one at the far edge fails here.

As for what else may change: the reader's rank and size check, and probably the code that formats the message, so that it can list a third extent. The other test file adds golden Poisson counts and is unrelated to masks.